When the file loaded for wavelet filtering is the recording file itself, the filtered copy is written to that same file and replaces its own source. That should only happen after the user has answered No to the save question. Otherwise the command should stop with a message and leave the recording untouched.

Today WaveletFilterFile calls QuerySaveRecording first. It returns on a cancel, and also when a Yes was answered but the Save As was then cancelled. After that it goes on to write the filtered result into the recording file, m_strTempWave. When the loaded file, m_strWavePath, is that same file, the source is overwritten by its own output. This matters more now that a recording stopped on a full disk stays loaded. The overwrite is acceptable only when the user was actually asked and said No, since that answer gives up the take.

So I record beforehand whether the question will really be asked: m_bUnsaved is set and m_bAsking is not. If it was not asked and platform::IsSameFile finds the two paths equal, I show message 41511 and return. This covers a recording that is already saved or not marked unsaved, and the case where another question is already open. I compare with IsSameFile rather than comparing strings so that different spellings of the same path still match. A test should check two things. A loaded, not-unsaved recording file must be refused with the file unchanged. An unsaved recording answered with No must still be filtered.